The multi-parameter sweep window has no way to keep its results. It cannot save the curves chart or the colour legend as pictures, and it cannot save the swept spectra as a table. Users can only look at a sweep on screen. They want to save the chart and legend as PNG or SVG files, and the spectra as CSV, without damaging files they already have.

Right now the sweep window header gives out only ShowMessage and EmptyWorkingFiles. It draws onto a raster surface through the sweep chart, but it offers nothing for writing a chart or the spectra to disk. The main window already saves charts, and its test calls SaveChartImages with a widgets::ChartImageFormat such as {3} or {1, true}. That type probably lives in app/widgets/chart_saving.h. I'll reuse it here so both windows handle scale and SVG the same way, rather than adding a separate sweep-only format parameter.

I'll add SaveChartImages, which writes two files, "<name>-curvas" and "<name>-leyenda", next to the chosen name. Both must be replaced together or not at all, and the status line should say in Spanish what happened. I'll also add SaveSpectraCsv, which can probably lean on the new widgets::SaveSpectraFile so the whole file is replaced only once it is complete. A private BuildSharing will wire up the menu entries. Both functions draw from the last completed sweep, not one still running. Tests should check the names and size of both images, SVG output containing paths, that no file is written at the bare chosen name, and that the CSV content and status text are correct.